The Help menu in the main TESMO 2009 window does nothing today. Quick help, help, the mail and home-page entries, the VLP entries and About all do nothing when chosen, and clicking the site link label under the board does nothing either. These entries should work. Quick help should show its text. The link entries and the label should open the target in the desktop's own browser, mail client or file viewer, and a failure should never stop the game. About should open the about window modally. All of this must stay testable offscreen, with no real window appearing and no browser starting.

Right now Form1 connects only the File menu actions to TesmoGame: Nuova, Records and Esci. The Help actions exist but nothing triggers them. Label12 has a hard-coded site string, and its event filter only deals with the mouse moving over it, not with clicks. The game logic needs two new things from the window, so I am adding showAbout and startCommand to the GameWindow interface. Form1 implements them, and so does the fake window in the engine tests.

For the about window, I build Form3 on the stack in showAbout. I give it a callback that forwards commands to startCommand and another that switches the application pointer between hand and arrow. By default it runs exec(). If the test has installed an about handler, that handler receives the Form3 instead, the same way the congratulations handler works, so tests never sit in a modal loop. For startCommand, Form1 holds a StartCommand member built from services.programDir. I expose it through startCommandRunner() so tests can swap in an opener that only records URLs. Label12 now takes its text from TesmoGame::SiteName. It fires Label12_Click only on a left-button release that lands inside its own rect, which means dragging off the label cancels the click.

There is one more catch for the tests. closeEvent and terminate end the application by calling QCoreApplication directly, and that would kill a test's event loop. I am moving both behind an m_quit function that defaults to exit(0) and can be changed with setQuit. Tests should check the menu names, shortcuts and captions, the quick-help text from F1, which URLs get recorded for each start target, and that About calls the handler exactly once.